The focus tests can't yet cover how our windows behave next to another program's window. The rules now say focus on a foreign window stays there, and a window is brought forward over one only with the user's own input time. I also need the tests to tell when a window manager started mid-test has really taken the screen and framed the windows already up. Without that, tests race the window manager and can't check whether keys reach the other program. I want test-side helpers for both on the X server: a live foreign window that records keys and focus, and a readiness check.

The helpers in this file talk to the X server on a connection of their own, as a window manager would. They can ask about a window's children, whether it is viewable, its size and title. They can also wait for a window to leave the screen. They can't tell whether a window manager is running and settled, and they can't make a window that belongs to someone else. The focus rule now leans on both. Focus on another program's window is left alone. A raise from that window needs the user's input time and is refused if the user acted there since. And with no window manager, our process has to hold the focus itself.

For readiness I use _NET_SUPPORTING_WM_CHECK, but not the bare root property. That property outlives a window manager that has ended, so it would say "ready" for a dead one. The check I trust is that the root names a window and that window names itself the same way. Only a live manager's window does that.

For framing I walk the root's children. I skip any that aren't viewable, are override-redirect or are input-only, since those are the manager's own or not real top levels. Each one left must have a child carrying WM_STATE. A root child that has WM_STATE itself doesn't count: it was left there by a manager that ended and hasn't been reparented by the new one. Windows can vanish mid-walk, so both checks install a silent error handler, call XSync, and only then restore the old handler. Otherwise a late BadWindow would reach the default handler and end the test.

Both checks need a property read that returns 32-bit values. Xlib hands these back as longs. So I want one small helper that returns an empty vector when the property is missing, has another format, or the window is gone, and always frees the data.

The foreign window gets its own Display and its own thread, so it answers events while the test pumps ours. It sets:
- a title;
- _NET_WM_PID when a pid is given, so tests can also pose as our own process;
- USPosition and USSize, so a manager keeps it where it was placed;
- an input hint.

On a key or click it writes _NET_WM_USER_TIME, as toolkits do. That is the time our side must respect. It counts keys and notes FocusIn; the header should pull in atomic and thread so those counters can be read across threads. When nobody owns WM_Sn for the screen, a click sets the focus itself, since no manager will. To stop, the destructor opens another connection and sends a private ClientMessage to the window. That wakes XNextEvent, and only after joining the thread does it destroy the window and close the display. Middle translates the window's centre, half of 240 by 160, to root coordinates, so a test can click there even after a frame moves it.

Tests built on this should pin down three things. Keys typed while the foreign window holds focus raise its key count and leave our documents untouched. A click there with no window manager gives it FocusIn. Once a manager is started, both readiness checks come true before any focus assertion is made, so the assertions don't depend on timing.